When a stored name (the save or the stats file) is a link to a folder, a pipe or a device, the game already leaves the target untouched and says at start that the file cannot be read. Reading a stored file still opens what the link leads to, though. Opening a device can set its driver going, so the game should never open such a target at all. The read into a buffer should also refuse anything that is not a plain file, and say why in words.

Today ReadStored calls OpenForReading first and only afterwards asks ThroughLinks what the name leads to. The open is non-blocking, so a pipe does not hang the start, and the result is then reported as LinkToNoFile. But the open has already happened by then. For a device that alone can have effects, and for a terminal it could even become the controlling terminal. So I want to look through the links before any open. If LookThroughLinks ends at NoFile, the read stops there with the words it gives. Only otherwise do I open the path, now also with O_NOCTTY.

There is still a race: the target can change between the look and the open. So I keep the existing check after a failed open, with ThroughLinks, AsRead and the ENOENT case, inside the new OpenStored. That way ReadStored and the buffer read share one way in. The buffer read can then return -1 with words such as "is a folder, not a file" for a folder. For a missing file it gives strerror(ENOENT). The header comment also has to say that the target is not even opened.

In the scenario test, I install the opened-hook when the links are laid and clear it in the check. Then I expect the list of opened paths to be empty. A guard struct resets the hook in case the test leaves early. The unit tests should cover the same for GameServiceFileRead through a link, and also a plain folder under the name.